The service query wrapper can only send a timeout with a query. It has no way to answer a service that asks for its standard input. That blocks a stoppable backup and restore in the maintenance screen. Some service actions need input fed to them through query, for example a restore that reads its backup from stdin. Without it, the database layer cannot drive them or stop them partway. The query call should also be able to carry an input chunk, or mark the end of the input. Oversized input should be rejected rather than sent malformed.

Today `Service::query` builds its send block in a fixed 7-byte array. When `timeoutSeconds > 0` it holds isc_info_svc_timeout, a 2-byte length of 4, and the seconds in little-endian order. Otherwise it sends nothing. A second send item, isc_info_svc_line carrying bytes for the service's standard input, cannot be added to a fixed array sized for the timeout alone. So the buffer has to grow. I'm switching it to a QByteArray. The timeout keeps its existing byte layout, and the input item is appended after it: the tag, a 2-byte little-endian length, then the bytes. The query call then passes `send.size()` and `send.constData()`.

The input comes in as an optional pointer, `entrada`, defaulting to null. Existing callers stay unchanged, and "no input item" stays distinct from "an empty input". An empty but present QByteArray still sends the line tag with length zero. The header comment calls that the end of the input. The length field has only two bytes, so anything larger than the cap must be refused before encoding. I add a public `kMaximoEntrada` of 32000 in the header, and I throw `std::logic_error` above it, since that is a caller bug rather than a server failure. The answer buffer and the `st.check()` handling stay as they are.

Callers that feed input, probably the stoppable backup and restore paths in the service wrapper, still need a look to see that they chunk at the cap and send the empty end marker. A test should check that a restore fed through this path finishes. It should also pin the rejection of input longer than `kMaximoEntrada`, and show that a plain query without input behaves as before.